The twelve result texts and eight input texts are addressed by bare positions throughout the code. The design analysis keeps its own private list of positions and its own loop for collecting the on-screen texts. The schematic labels use literal indices, the HTML report has a separate row table, and the build options write input texts by number. These copies can drift apart silently, and a wrong index puts a wrong value on a label or into an analysis. Every consumer should read result and input texts by name from one shared definition. The RK-R value should also be computed once, to the precision the screen uses.

Today AnalyseDesign fills a.Texts by calling ShowResults with a callback that scans kResultIds for each id and stores the text at the matching position. ShownParts then reads those texts through a file-local enum Text, where kK is 4, kR1 through kR4 are 5 to 8, kC is 9 and kRKR is 10. It turns them into FilterParts: capacitors are the C text times 1e-6, and K is either 1 + RK-R / R* or the prototype K text. RKRShown reads the same kRKR slot. Nothing ties those numbers to the display order except a comment, and the schematic code hard-codes the same 4 to 10 again.

The root problem is that the layout of the result array belongs to the display code, yet each consumer restates it. I want one header, results.h, that names the positions in a velmora::Result enum and gives the array a type, velmora::ResultTexts. Next to ShowResults I add ResultTextsOf, which does the id-to-slot collection once. This file then drops its enum and its loop. It brings Result into scope with a using-declaration and indexes texts[Result::OutR1], texts[Result::OutC], texts[Result::OutRkr] and texts[Result::ProtoK]. I could have moved the existing enum into a header as it stands, but a scoped name tied to the array type reads better at every call site. It also lets the report's row table and the input indices (Input::Cap, Input::FSF, Input::ISF) live in the same place. In MatchPairs I also switch the two pair constructions to PairOfPoles, and I need to check that this name matches the helper's declaration.

The behaviour has to stay exactly as it is. Result::ProtoK must land on 4, OutR1 through OutR4 on 5 to 8, OutC on 9 and OutRkr on 10, or ShownParts quietly builds the wrong circuit. The gain-network rule stays as it is. When RStar is non-finite or zero, K comes from the prototype text; otherwise it comes from the RK-R text. If a display id has no match in kResultIds, its text stays empty, as before, and ParseNumber sees an empty string, as before.

Other places have to change too. LabelsFromTexts and its header take the shared type and use the named slots. The report's private ResultRow table goes away in favour of velmora::kResultRows, which holds optional prototype and scaled indices instead of -1 sentinels. CalculationResult and InputTexts use the shared array types. The plain-double RkrOhms in the parts code goes away. In its place, velmora::RkrOhms computes K·R* − R* in extended precision under FpuScope, using the same Rkr helper that fills v[10]. That way the Monte Carlo setup and the displayed RK-R text come from one calculation, and the Monte Carlo test has to call the new function.

A test should check that each Result value equals the position ShowResults writes for its id. It should check that ResultTextsOf matches a direct ShowResults capture for some design. It should check that ShownParts picks the same values as before for a design with and without R*. And it should check that RkrOhms, formatted with the display mask, reproduces the shown RK-R text.